The project tree in the side bar has no way to reach the project's parameters. Users must go through other menus to open the parameter manager, and they cannot reach "Save As Template" from the tree's context menu at all. A "Parameters" node is wanted in the project tree that opens the parameter manager on a double click. The tree's menu should also offer the parameter manager and Save As Template. The method list bar should also use the same default GUI font, at normal weight, that the tree uses, so the bars look consistent.

Right now `RefreshProjectTree` builds a fixed table of root children: Project Setting, Screens, Application Publisher and Explore Project Folder. Each row carries an image index and a `TREE_ITEM_*` data tag. I want a Parameters row right after Project Setting. It gets image 3 and a `TREE_ITEM_PARAMETERS` tag, and the double-click dispatch can route that tag to the parameter manager. The tag constant and its handling, and the context-menu entries `ID_PARAMETER_MANAGER` and `ID_PROJECT_SAVE_TEMPLATE`, probably belong in the tree-owner code, which still needs a look.

There is a second need. `OnCreate` builds `m_fontBold` and `m_fontNormal` inline. It takes the `DEFAULT_GUI_FONT` stock object, falls back to `SYSTEM_FONT`, reads its LOGFONT through a `dynamic_cast` to `CFont`, then creates the fonts at weights 550 and 450. The method list bar wants the same 450-weight font, and copying those lines would mean two places to keep in step. So I'm lifting the code into a static `CTableBar::CreateGuiFont(CFont&, LONG)` that returns the `CreateFontIndirect` result. `OnCreate` then calls it twice. If the cast fails, the LOGFONT stays zeroed apart from the weight, just as it does now. A static function lets the list bar call it without holding a `CTableBar` instance, and it must own its `CFont` for the bar's lifetime.

The tests should pin down several things. The "Parameters" item exists, and a double click on it opens `CParamManager`. The tree's context menu IDs now end with the parameter manager and save-as-template entries. New Script is dropped, because the project holds a single script. Choosing those menu entries should open the matching dialogs. The existing double-click test can share a small helper.